Per-command help (for example `panelwright-cli render -h`) prints the command's summary exactly as it is stored: it starts lowercase and sits on one long line. It should read as a proper sentence that starts with a capital and wraps to fit a normal terminal width.

Today PrintCommandHelp writes the usage line, a blank line, then `command.summary` followed by a period on a single line. Summaries are stored as lowercase fragments, probably because they are also reused in the general command list. So the per-command help shows "draws the layout as the canvas shows it." with no capital, and longer summaries overflow the terminal. Rather than editing every summary string, which would change how they read elsewhere, I will fix it at print time. I will build the sentence from summary plus '.', uppercase its first character with toupper through an unsigned char cast, and word-wrap on spaces at 78 columns.

A single word longer than the width still goes out whole on its own line. Only spaces are treated as breaks. An empty summary would make sentence[0] the period, which is harmless. In the test I will check that the text after the blank line starts with a capital, "\n\nDraws the layout…", and that the general "Commands:" list is not printed.